When the editor starts maximised, its window is first laid out and painted at the size of the whole screen. Then, once the platform has maximised it, it is laid out and painted again at the maximised size. The window should appear at its maximised size from the start, so it is laid out and painted only once.

Today `window.Maximise` only sets `Qt::WindowMaximized` on the window state, and `window.Show` calls `showMaximized()`. Until the platform actually maximises the window, the widget keeps whatever size it had before, apparently the screen's whole size. After showing, a resize event arrives, and layout and paint run a second time. I will make the Maximise hook also resize the window beforehand to the screen's available geometry less the native window's frame margins. The platform reports those margins before showing, so the first layout already uses the final size. This only works when both `windowHandle()` and `screen()` exist, so I guard on both and otherwise keep the old behaviour. Moving the whole thing to after `showMaximized()` would not help, because that is exactly the double paint.

The test loads the main window without handling pending events, records the size, and installs an event filter that counts Resize events. Then it processes events and checks three things: the window is maximised, its size is unchanged, and it received no resize. For that, `LoadMainWindow` needs an optional way to skip its `processEvents` call, defaulting to the current behaviour so other tests don't change. The test uses a `ScriptedPrompter` and has to uninstall it at the end.